When a source file carries chapters, the transcoded output should carry them too, and they should agree with the output's length. With a time length limit set, any chapter that begins past the cut should be left out, and a chapter that runs across the cut should stop at it. A chapter wholly inside the kept range keeps its start and end. This matters for Matroska sources, where chapters are how people navigate a file. Without them the output is a less usable copy, and chapters that point past the end of the file are misleading.

The transcode tests already cover how a run is bounded. There is a size-limit test that checks the output ends up with fewer video packets than the AVI fixture, and there is a time-length option in TOutputOptions. What I want to pin down now is what happens to chapters. I need to check whether the transcoder passes the input's chapters to the output muxer at all. If it does, I need to check whether it trims them against TimeLength. I expect that today the output context gets no chapters, or gets the full set untouched, and either way the new expectation fails.

The existing fixture is an MPEG-4 and MP3 AVI, and AVI has no chapters. So the test first has to build an input that does. The simplest route is to remux that fixture into Matroska in the test folder and attach chapters with millisecond time bases before writing the header. I copy the codec parameters and clear codec_tag so the Matroska muxer does not reject AVI fourccs. I rescale packet timestamps from the input stream time base to the output one and set pos to -1. The helper returns an empty string on success and a short message when opening fails, so the test can use ASSERT_EQ against "". I keep error handling in the write loop minimal because a broken fixture will show up as a failing assertion further on.

I lay out the chapters so each case is separated. Chapter one runs from 0 to 500 ms and sits entirely inside the limit. Chapter two runs from 500 to 1500 ms and crosses the cut. Chapter three runs from 1500 to 2000 ms and starts after it. TimeLength is 1000000. I read that as microseconds, which makes the cut 1000 ms, but I should confirm the unit against how the option is used elsewhere. The expected output is two chapters. The first ends at 500, and the second starts at 500 and ends at exactly 1000.

On the implementation side, the transcoder needs to copy each input chapter into the output context before the header is written. Any chapter whose start, rescaled to the cut's time base, is at or past the limit should be dropped. A chapter whose end passes the limit should have its end clamped to the limit, expressed in that chapter's own time base. Clamping in the chapter's time base rather than converting everything to one base avoids rounding drift. The test still reads values back through av_rescale_q to milliseconds, because Matroska may store chapters in a different base, probably nanoseconds, on the way back in. When no limit is set, chapters should pass through unchanged. I also need to look at whether a start offset option exists. If it does, chapters would probably have to be shifted as well, and that case deserves its own thought.

The edge cases are a chapter starting exactly at the cut, which should be excluded since nothing of it remains, and a chapter ending exactly at the cut, which should stay as is. Chapter ids should be carried over, and metadata such as titles should probably be copied too.

The test asserts the chapter count, the first chapter's end, and the second chapter's start and clamped end. Taken together, those pin down both the copying and the cutting. The task must also finish normally, and that is checked through ExpectFinished after RunBatch(1).